In the main window, Add profile and Edit profile are dead ends. Once the password and stored-record checks pass, all the user gets is a message saying the profile editor is not available in this version yet. Users need to create and change scan profiles from the main window. They should go through the scan-settings page, where they can pick a scanner from the devices found now, and then the actions page. On confirmation the profile is saved, the list is refreshed and the new or changed profile is selected. Cancelling at any step should leave everything as it was.

Today OnCommand treats kAddProfileCommand and kEditProfileCommand as placeholders. Add checks RefuseDuringRun and CheckAccessPassword, then calls NotYetAvailable("The profile editor"). Edit checks for a selection and calls BeginChangeProfile(ui_, SelectedProfile()), then gives the same notice. BeginChangeProfile probably hands back an optional ProfileRecord, and right now its value is thrown away. The Profile1 and Profile2 dialogs exist as headers I can include. They take a DialogServices, which nothing in the main window fills yet. So the missing piece is the wiring, not the editor itself.

I plan a DialogServices member on CBrfDlg. I fill the parts this window can answer, which are the help opener and the scanner list. Printers and the test e-mail are left to whoever builds the window. openHelp reuses the existing openUrl hook, so tests that replace openUrl also catch help from the editor. listScanners calls PrepareSources, walks SourceCount and fills ScannerDevice entries. For that I need vendor, model and type from the control, so ScannerControl gains SourceInfo. DeviceInfo gains a type field, taken from SANE's device record in LoadSources and kept with each Source. useScanner maps a SANE device name back to a source index through DeviceName. It then selects that source and reads back the readable name through CurrentSource and SourceName. It closes the session either way and returns that name. The profile stores the source name, and the scan set-up looks the scanner up by that name. If selection fails it logs ErrorText, and if the device has vanished since the list was built it logs that. In both cases it returns nullopt so the dialog can react.

For the flow I write two helpers rather than one path with a flag, because add and edit differ in small but real ways. Add starts with a blank record whose Scanner is app_.currentScannerName(). It opens the first page with an empty name and editing false, takes the name the user typed from profileName(), and saves with ProfileSave::kAdd. Edit starts from the record BeginChangeProfile returned. It shows NameForDisplay(name) but keeps the stored bytes for the actions page and for saving with kChange. That matters for Windows-1252 names: converting to UTF-8 and back could miss the existing entry. If either page is cancelled, the helper returns before SaveProfile, so nothing is written.

After a successful save I refresh the list and reselect the profile. Rows can show a converted name, so I can't match on text. SelectProfile compares each item's kStoredNameRole bytes against the stored name and sets the current row on a match. If nothing matches, it leaves the selection alone.

I need to check a few things. The actions page may write its own settings into the INI through IniPath() before the first page's record is saved. I need to confirm that SaveProfile with kAdd doesn't reject a name for which the actions page already created a section. Edit also now keeps the record instead of only testing it. The three helper declarations and the new includes, profile_record.h and dialog_services.h, have to go into the main dialog header.

In tests, the existing MainDialogTest edit case should no longer expect the "not available" message box. It should see a modal titled "Profile properties - Definition of scan action", and cancelling it should leave no dialog after it and no save. I'd also like tests that cover SourceInfo bounds, a full add run that ends with the new row selected, and useScanner returning nullopt for a device that is gone.